The console code does not match the project's formatter output, so running the formatter over it leaves a noisy diff. Some one-line function bodies sit on the same line as their signature. One conditional runs past the column limit. Brace-initialized `struct sigaction` locals lack the space the formatter wants. I want the console sources, including the stub variant, brought into line with the formatter so that later edits show only real changes. Behavior must not change.

This is a formatting pass only. Currently `HasKeyboard` and `Close` are written as single-line bodies, and in the other console file `Close` and `ReadWord` are too. The configured style probably disallows short functions on one line, so the formatter expands each into a braced block with the return or call on its own line. The descriptor-repair loop in `Open` has an `if` whose `open("/dev/null", ...)` call pushes the line past the limit, so the call drops to an indented continuation line. The formatter also treats `struct sigaction old{}` and `act{}` in `Handle` as an elaborated type followed by a brace, and wants a space before `{}`. That looks odd to me. Hand-formatting them differently would only be reverted on the next run, so I accept the formatter's version rather than reshaping the declarations.

Every token stays the same. Only whitespace and line breaks move. The nohup check on `SIG_IGN`, `SA_RESTART`, the EBADF test and the `/dev/tty` fallback all keep their logic. I still need to run the formatter across the rest of the project to catch other files that drift the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterward.